The editor manager's printer setup dialog has no test coverage. Nothing checks that cancelling it reports failure, that accepting it reports success, or that accepting it without edits leaves the stored page margins as they were. A regression in any of these would go unnoticed. I want these behaviours pinned down by an automated test.

TextEditorManager::printerSetup() opens a modal dialog and returns whether the user confirmed it. The manager keeps its margins in the public pageMargins member. The existing tests cover the defaults, the completion words, the registry and the display options, but none of them drives this dialog. Because it is modal, a test cannot just call it. It would block. The NbTest::answerNextModal hook lets me queue a callback that receives the dialog widget and closes it, so I can use it twice: once to reject and once to accept. Casting the widget to QDialog needs the QDialog header.

The subtle case is the accept path. The margins probably pass through the printer's page setup and come back, so a unit conversion or rounding step could change them even when the user edits nothing. I assign pageMargins directly to a distinctive rect, (5, 6, 7, 8), rather than calling setPageMargins, which keeps the test free of view-update side effects. The test then asserts that the cancelled call returns false, the accepted call returns true, and the margins are unchanged after accepting.